The program table at the end of the parts help prints each instrument group's program names on a single line, so the lines run far past the width of the rest of --help and wrap badly in a terminal. The names should wrap within that width, with continuation lines lined up under the first name. The --stems description also overstates what the stem files sum to and should say it accurately.

Right now programTable builds a StringArray of "number name" entries for each group, joins them with ", ", and writes them after the instrument label, which is padded to 10 after a two-space indent. A group with many programs becomes one very long line. I'll build the line one name at a time, keeping the comma on every name except the group's last. Before adding a name, I check whether the line plus a space plus that name would pass 96 columns. If it would, I flush the line with trimEnd and start a new one of indent − 1 spaces, so the names still begin at column 12, the same as the first line. I'm not reusing joinIntoString and then splitting, because that can't break only between names. There is an edge case: if one name alone is wider than the limit, the flush can leave a line holding only the label. If an instrument name is longer than the padding, it pushes its first line to the right.

The --stems text says the parts' files add up to the mix. That isn't true, because the stems are written before the room, so they add up to what enters the room. I'll reword it and add a blank line to separate it from the paragraph after it. A test should check that no table line is longer than 96, that continuation lines start at the same column as the first name, that the commas are right, and that no line has trailing spaces.